The cage-model fit gets stuck at the iron-loss edge. CompleteMagnetisingBranch only answers yes or no, and it says no as soon as the magnetising conductance is not strictly positive. The solvers therefore hit a hard wall exactly where a lossless or nearly lossless iron branch is the best answer. The motor model also breaks when the iron resistance is infinite. The model should stay valid for zero and negative iron conductance. Branch completion should report how far a circuit is from that edge, so that solvers can push back smoothly. Torque and peak-torque evaluation, which fitting calls constantly, should also get cheaper.

The present model stores the magnetising branch as an impedance, zm_ = Rfe·jXh/(Rfe + jXh), and Current combines it with the rotor impedance in parallel. If Rfe is infinite, that expression becomes infinity over infinity, which gives NaN. CompleteMagnetisingBranch sets Rfe = 1/Re(Ym), so an exactly zero conductance produces that infinity. This is the reason it refuses anything except Re(Ym) > 0 together with Im(Ym) < 0. The cost is that every solver sees a cliff, a flat Outside residual, at the very boundary where good fits probably lie. The best-fit code also adds its own IronBound cut on Rfe/Xh.

I want the model to work in admittances. I will keep ym_ = 1/Rfe − j/Xh. With Rfe infinite, the real part is simply zero. With Rfe negative, the real part is negative, and the formulas still hold. The rotor side changes the same way. Each cage's admittance 1/(R/s + jX) can be written as s(R − jsX)/(R² + s²X²), which needs one real division per cage and no complex quotient. It also no longer divides by s, so a slip that tends to zero gives zero admittance rather than an infinite resistance. Torque becomes Re(Yr)/|1 + Zth·Yr|², which equals the old Re(Zr)/|Zth + Zr|². Current becomes U/(Zs + 1/(Ym + Yr)). RotorImpedance stays available as the reciprocal of the admittance, so its callers keep working.

CompleteMagnetisingBranch should return std::optional<double> carrying Xh/Rfe, computed as Xh·Re(Ym). This value is zero at the lossless edge, positive for real iron loss, and negative beyond the edge. It returns nullopt, and leaves the circuit untouched, only when Im(Ym) ≥ 0, because a non-positive magnetising reactance really has no meaning. I could instead keep the bool and let each solver recompute the ratio from c.Rfe and c.Xh. Returning the ratio directly is simpler, and it avoids forming 1/∞. The exact solver can then add a weighted max(0, floor − share) residual, and the best fit can drop IronBound, so the header comment and the callers change together with this.

Peak search in Maximum currently samples in log slip and calls exp for every torque evaluation except at the two endpoints, including inside Brent. I will generate the 33 samples geometrically, multiplying each by sLow^(−1/32). The two endpoints stay pinned to exactly sLow and 1.0. Brent then runs directly in s, between the neighbouring samples, with the same tolerance and iteration cap. The hump and Overtake logic stays as it is. The bracket is now linear in s rather than in log s. That is acceptable because it is local to a single sample interval.

For edge cases, the lossless branch must give finite currents and torques. A negative Rfe must not produce NaNs, even though it is physically meaningless, because the solver is allowed to probe there and must be able to see its way back. Very small slips must give torque that tends to 0 without dividing by zero. Pinning the endpoints means the peak at s = 1 or at sLow is reported at exactly those slips.

Tests should check several things. Torque and Current must agree with the old impedance formulas for ordinary circuits to near rounding. RotorImpedance must still match the parallel cage formula. A circuit with 1/Rfe = 0 must give finite, sensible values. CompleteMagnetisingBranch must return Xh/Rfe with the sign right on both sides of the edge, and nullopt with Rfe and Xh unchanged when Im(Ym) ≥ 0. Maximum should find the same peak slip and torque as before within tolerance, including the case where the peak sits at an endpoint.